Several small window behaviours need to be guaranteed and covered by the main window tests. After OK in Options, a long typed city should be shown from its beginning, not scrolled to its end. After the next calculation it should appear as the city database spells it. With a home city set, the home city must stay the one shown and computed. Alt+T should open the Tools menu, whose items show their keys without taking shortcuts of their own. Message boxes must be wide enough for their whole title. Options and About should have a fixed size and no maximize button. The window tests also repeat checks that belong elsewhere and should be trimmed.

Today the window tests check OK in Options in four separate tests. TypedCityIsShownAndComputedAfterOkWithoutHomeCity types "Mecca" and expects the display and the next search to read "Mecca". HomeCityStaysShownAndComputedAfterOk sets "Detroit, MI" as home and expects it to stay shown and searched. OkInOptionsRecomputesNothing changes the method and counts lookups. A fourth test checks the Hanafi Asr after the next calculation. None of them uses a name longer than the field, so the cursor position after setText is never checked. None types a name in a case different from the database's, so nothing tells me whether the display ever takes the database's spelling.

I fold the two city tests into one loop over hasHome. Each pass resets the window and the home city, sets the zone hours, and types a sixty-character name of thirty x's and thirty y's. It also puts "stale text" into the display before OK. After OK the display must read the long name, or "Detroit, MI" when there is a home. Its cursorPosition must be 0, so the start stays in view. The rows must be unchanged, and the stored configuredCity must be the long name. A second OK with "mecca" and a run of command 40005 checks three things. The search goes to "mecca" or "Detroit, MI". The display shows "Mecca" or "Detroit, MI". Without a home, Zuhr reads " 12:28 PM". A loop keeps the two cases visibly the same apart from the home city, rather than two tests that drift apart.

The method test and the Hanafi test check the same thing: OK recomputes nothing, and the next calculation sees the change. So I merge them. The merged test checks both radios, counts "lookup" in the log, and compares the rows with the saved before rows. It then runs the calculation and expects Asr at "  5:56 PM". The failure message can print before[3].second instead of a separate shafiAsr.

The failed-calculation test also covers the missing clock date. The daily command's own tests are being rewritten to hold the kinds of failure in one table, so that case belongs there. The window test keeps one failure, the unknown city "Atlantis". It shows the order of the two messages and that the rows and the picker date (2026-03-20) stay put. A comment points readers to the daily command's table.

Then I add new tests. For Alt+T, the window must be shown and active first, so I wait with qWaitForWindowActive before sending the key to the window handle. Then I wait up to 2000 ms for the first menu bar menu to be visible, assert that every action has an empty shortcut, and close the menu. Empty shortcuts keep the existing key handling the one that acts.

The message box check uses MakeMessageBox from message_box.h and a display name of "Orvanta". It measures the title "Error! — Orvanta" in the bold title-bar font, plus four squares each one and a half line heights high, for the icon and three buttons. It expects the box to be at least that wide. This is a lower bound, not an exact width, because window managers differ. In the same test, Options and a shown AboutDialog must have equal minimum and maximum sizes and no WindowMaximizeButtonHint. The production side presumably still has to provide the helper, the sizing and the menu setup. I'll check that before relying on it.